Paths (whole outlines), not just individual segments, need to carry a dash pattern, and they must stay just as small. A dashed curve's path and its segments should share the curve's pattern without each keeping its own copy of the storage.

This header defines the dash/gap length sequence: signed 32-bit integers, in a type one pointer wide. Copies share one counted block until one of them is modified, and an empty sequence holds no storage. Today the header comment presents it purely as a segment property, whose point is to keep a job's many solid segments small and to let the chords of a dashed curve share the curve's pattern. I am about to let paths carry the same type. The copy-sharing design already fits that: a path built from a dashed curve's segments can hold a copy of the pattern at no extra storage cost, and a solid path stays one empty pointer. That is why I am reusing this type rather than giving paths their own representation.

In this file only the comment needs to change, to say "outline" instead of "segment" and to mention paths. The work is in the path type and wherever paths are built from curves. I still need to check those places. A test should pin down that the path and its segments share one block, and that a solid path holds no storage.